Searching a large page with a pattern the JIT cannot take, or with the JIT turned off, can overrun the regex deadline. The interpreter only gets checked between match calls, and a single call across one slice of start positions can take far longer than the budget allows. On big table pages, the search and the conversion of every match value also cost more than they need to. I want the deadline honoured on the interpreter as well, and the search loop and value conversion to be cheaper. Both engines must still find exactly the same matches, including for patterns that begin with settings like "(*UTF)".

Right now RunMatches reads the clock after every pcre2_match call. It compares the result with a deadline it computes itself and sizes the next slice by how long that single call took. On the JIT this works because each call stays within one slice. On the interpreter, one call can spend a long time trying start positions inside its slice, and nothing looks at the deadline until it returns. On a page with many cells, reading the clock after every successful match is also pure overhead.

For the interpreter I want PCRE2 itself to look at the deadline. A callout at the very front of the pattern runs at every start position the interpreter tries, so I compile a second copy with "(?C1)" inserted and point the match context at a small callout. That callout returns PCRE2_ERROR_CALLOUT once Clock::now() passes the deadline. I only do this when the JIT is off or pcre2_jit_compile does not return 0. On the JIT the slices already bound the work, and a callout there would cost the JIT its memory of failed lazy runs, which would make the many-start-markers page quadratic again. If the recompiled pattern fails to compile, I keep the plain code and leave startCallout false. So that both compiles share it, the compile step moves into its own helper.

The insertion point matters. Leading settings such as "(*UTF)", "(*LIMIT_MATCH=100000)" or "(*LF)" have to stay first, so I skip every leading "(*" run of upper-case letters, digits, '_' or '=' that ends in ')'. I stop at anything else, including an empty name or a missing ')'. The deadline then moves into MatchContext, so the callout and the loop share one time point. MatchContext now takes the Compiled to know whether to install the callout, and ReplaceMatches must pass it too, since substitution runs the same code.

In the loop, I read the clock only when a slice is exhausted (PCRE2_ERROR_NOMATCH) or on every 16th call. Each call still covers at most one slice of start positions, so the deadline is never far off. The slice shrinks when the time since the last look exceeds kSlowCall. It grows only after an exhausted slice that came in under kFastCall, because a look taken after sixteen matches measures more than one call.

On conversion, PlainGbk currently goes through detail::U16ToGbk whenever that is available. That conversion is probably the composed one, which does not fit a function meant to skip the composite check. I'd rather give ComposedGbk the direct unit conversion, saving the UnitsToBytes copy. PlainGbk can then use it only when every unit is one that composition cannot touch: below U+0300, the unified ideographs U+4E00 to U+9FFF, or the full-width forms U+FF00 to U+FFEF. That covers nearly every cell and produces the same bytes in one conversion. Everything else goes through Utf16ToMultiByte as before.

Tests should run the same cases under both engines and pin the matches. That means patterns with one and several leading settings, an anchored "^b" with and without multiline, an alternation, an empty-matching "x*", and the lazy cell pattern with a case-insensitive start marker. A value with bytes outside the common ranges, such as "\xFD\x9C", should come back from text-between unchanged. A search-only benchmark across the four page sizes would show what the cheaper loop buys.